The MQTT test suite still checks a wait that adapts to measured round trips, a count of answers the link still owes, a last-round-trip reading, and a boot-entry step before the first frame. The gateway update link is going back to a plain fixed wait per frame, so these checks no longer match the link and stop the suite from building. The tests should drop what is gone and still prove the key behaviour: when a frame is resent after a time-out and answered twice, the late answer stays with that frame and the next frame gets its own answer.

The test class holds a table-driven test, waitsFollowTheRoundTrips, that feeds samples and time-outs into a RoundTripEstimate. It checks that waitMs keeps the fixed 1000 ms when nothing is measured or the link is fast, grows past it for a slow hop, doubles on each time-out up to RoundTripEstimate::kMaxWaitMs, and drops back once a measured answer arrives. Next to it, lateAnswersStayWithTheirFrames is data-driven on lateAnswerComes. It calls sendBootEntry before writing the packet, and in the row where no late answer arrives it waits for owedAnswers() to reach 0. At the end it checks that lastRoundTripMs() is not negative.

The link will wait for a fixed time that the caller passes to awaitReply, with no estimate, no count of owed answers and no stored round trip. So the estimate test has nothing left to measure, and the include of links/roundtripestimate.h has to go, probably along with the header. I could keep a trimmed estimate test against some other helper, but nothing in the link would then use what it pins down. I would rather delete waitsFollowTheRoundTrips, its _data function and both slot declarations than keep tests for code that no longer runs.

For lateAnswersStayWithTheirFrames I keep the case the comment above it describes. The packet is written, its wait of 300 ms runs out, it is resent and answered twice, and then FirmwareCheck goes out with a 5000 ms wait. The "late answer never comes" row only worked because owedAnswers() showed that the link had stopped waiting for the stray reply. Without that accessor the row has no way to observe anything, so it goes, and the test becomes a plain slot with no _data. The branch on lateAnswerComes then turns into an unconditional take of numberedAnswer(2, 0), followed by numberedAnswer(3, 0).

Dropping the sendBootEntry call changes what the link has sent before the packet. I need to check that the answer numbering still lines up, so that answer 2 is the late reply to the resent packet and answer 3 answers FirmwareCheck. If the boot entry took a number of its own, the numbers given to numberedAnswer would be off by one. The comment about the wait being long enough for a busy machine still fits the 300 ms wait, so it can stay where it is.

What the test must still pin down is that exactly two replies reach replyReceived, and that the second is the FirmwareContinue frame carrying "3". That shows the late duplicate was absorbed by its own frame and not passed to FirmwareCheck. The lastRoundTripMs check goes, since nothing reports a round trip any more. The replyTimedOut spy is still worth having, because it shows that the first wait really ran out before the resend.

The sibling suites pull back in the same way. The update tests stop comparing a failure kind and turn the late-confirmation case into a single scenario, and the flash tests lose the one-connect-attempt and zero-connect-attempts rows and the 2 s single-gateway frozen-broker row. Whether anything else in the project still refers to owedAnswers, lastRoundTripMs or sendBootEntry still needs a look before I build the whole tree.